The rule for which tag parts (title, artist, name, album) always count toward a comparison score is written out twice. `compareTags`, which compares full track records, and the sketch-based path, which compares `TagSketch` summaries, each apply it on their own. A public function for the same rule already exists, built on per-record text bits. If one copy changes and another does not, the full comparison and the sketch-based bound can quietly disagree about which parts count. I want one definition of the rule, used by both paths, with comparison results left exactly as they are.

Right now an anonymous helper, `alwaysCounted`, takes four booleans and turns them into kTitle/kArtist/kName/kAlbum bits. `compareTags` calls it with "non-empty on both sides" for title, artist and name, and "non-empty on either side" for album. `forcedParts` calls it with the same shape of conditions, but checks each sketch field's `length != 0` instead of string emptiness. Separately, `tagTextsOf` and `partsAlwaysCounted` already exist. `tagTextsOf` gives a record's present-text bits, and `partsAlwaysCounted` does the AND for the first three parts and the OR for the album on bitmasks. So the rule lives in three places, and two of them carry it as hand-written boolean expressions.

My plan is to remove `alwaysCounted` and route both callers through `partsAlwaysCounted`. For records, `tagTextsOf(newer)` and `tagTextsOf(older)` already give the right masks. For sketches I need a small local `textsOf(const TagSketch&)` that maps each field's nonzero length to its bit. I prefer this to keeping the boolean helper and having `partsAlwaysCounted` forward to it. With bitmasks, the both-sides/either-side decision is stated once in a single expression, and callers only describe which texts are present. The explanatory comment moves next to `partsAlwaysCounted`, since that is now where the rule lives.

For edge cases: the sketch mask depends on a sketch's length being zero exactly when the source text was empty. `makeTagSketch` probably guarantees that, but it still needs a look, because a truncated or capped length must never become zero for non-empty text. `partsAlwaysCounted` must also be declared before `compareTags` uses it. It is defined later in the file, so it is probably declared in the header, and I should confirm that. The later `p.title != 0.0f` style overrides in `compareTags` stay as they are.

A test should check that `compareTags` gives identical scores for records with every combination of empty and non-empty title, artist, name and album, especially an album on only one side. It should also check that `forcedParts` on sketches made from those same records returns the same mask as `partsAlwaysCounted(tagTextsOf(a), tagTextsOf(b))`.